When no file chooser program is installed, the preset manager's Load and Save buttons do nothing visible. The reason is written only to the console, which plug-in users never see. The requester should learn that the chooser failed to start and get a reason it can show in the editor, for example which programs to install.

Today, when chooser->start fails in CFileDialog::handleEvent, the failure text goes only to writeConsole, and reportResult is called with noFiles. The header comment says a cancelled or failed chooser raises nothing, so a requester cannot tell a missing chooser apart from a user cancel. I want a separate event name declared in this header, next to the requester-facing params, so requesters can bind to it. The payload reuses the "title-message" attribute, which means the requester can forward it straight to a message window. It is sent through notifyInstance in the same way the result is. I am not overloading "on-file", because the result handlers expect paths. A notify error is printed, not propagated, and the empty result is still reported afterwards.

Other things have to change with this. The preset manager maps the new event to a handler that opens the message. The test world's requester also listens to the new event. Tests should pin that, with PATH emptied, Load and Save each open a painted message that names zenity and kdialog and the packages to install.